JBUS modules in the simulated line always start with their holding registers at whatever default the slave uses, so a line file cannot describe a device that holds particular register values. I want the line file to set chosen holding registers of a JBUS module at start, so tests can run against realistic device states.

Right now ModuleSpec carries the identity, fault, inputs, power, noise and current settings, and nothing about register contents. The parser falls through to "unknown key" for anything else. A JBUS slave now gets built by makeModule, so it needs starting data. I'll add a map from register number to 16-bit value to ModuleSpec. A map instead of a fixed array keeps the spec small and sparse. The register number can span 0 to 0xFFFF, and the parse order of the keys matters only when the same register is given twice. A later key for the same register simply overwrites the earlier one.

The parser will take keys of the form REG followed by a number, but only for the Jbus family. For other families those keys still fail as unknown. Both the register number and the value are bounded to 0–0xFFFF. The JBUS slave probably still needs to copy these values into its register file at construction, and I should check that. Tests should cover several things: a register set in the line file reads back over JBUS, a value above 0xFFFF is rejected, a non-numeric suffix is rejected, and REG on a non-JBUS module is reported as an unknown key.